The metrics endpoint reports a failed disk measurement as 0 free bytes and 0 total bytes. A dashboard or alert rule cannot tell that apart from a volume that is really full. It also reports the last alert mail success as 0 before any alert mail has ever been attempted, so "never tried" looks the same as "failed". These values should not show up when there is nothing real behind them. Failures should stay visible through the other series that already exist. This lets Prometheus rules treat a missing sample as unknown and not as a real zero.

Today BuildMetricsPage writes a sample for every shown resource in each per-resource family, using the perResource lambda. When a measurement fails, torvalen_resource_free_bytes and torvalen_resource_size_bytes come out as 0, and their help text says so. torvalen_last_alert_mail_success is always written as 1 or 0 from report.alertMailOk. Before any alert mail has been attempted, alertMailMs is 0 and alertMailOk is probably false, so the page says 0, which means a failed mail. In both cases a made-up value looks exactly like a real one. A rule such as "free bytes below X" would fire on a measurement that merely failed.

The clean fix in the Prometheus model is to leave the sample out and keep the family header. For the resource families I add an optional measuredOnly flag to perResource that defaults to false. With the flag set, the loop skips entries whose measured() is false. I pass it only for free and size bytes. The alert level, measurement success and in-alert series still get written for every shown resource, so a failure stays visible there. I could write a separate loop for the two families, but that would duplicate the label formatting. A flag on the shared lambda keeps one code path. For the mail, I guard the sample on report.alertMailMs != 0, because that timestamp is already the "attempted since start" signal. The timestamp series keeps its 0.000 sample and does not change.

Edge cases: if every resource fails, the free and size families have only the HELP and TYPE lines and no samples. That should still be valid exposition format, and the promtool check in the server test should confirm it. I also update the help strings to say "no sample" instead of 0. The header comment for BuildMetricsPage needs the same update, because it currently promises 0 bytes like the status document.

For tests, the fixture's expected lines for the failed ("gone") resource must drop the free and size entries, and the last-alert-mail-success 0 line must go too. I also add a direct BuildMetricsPage test with three cases. With no attempt there is no sample line but the TYPE line is still there. A failed attempt gives 0, and a successful one gives 1. The check should match a newline before the metric name so the HELP text does not produce a false hit.